Log stamps in the operation log show only hours and minutes, because they use the locale's short date-time format. Statements run a second apart end up with identical stamps and cannot be told apart or ordered by eye. Stamps should keep the locale's short date but show the time to the second, still following the locale's conventions: 12-hour clock where it applies, Japanese unit characters, and so on.

Today AddLog builds the stamp with QLocale().toString(currentDateTime, QLocale::ShortFormat). The log panel repeats that same expression on a sample date to size its first column, and the test formats the expected stamp the same way. The short time format drops seconds, and that is the whole problem. Hardcoding "hh:mm:ss" would lose AM/PM for US English and the 時分秒 units for Japanese. The locale's long time format does carry seconds in the right shape, but it appends a time zone. So I take the long format and strip the unquoted 't' characters, leaving quoted literals alone so text inside quotes survives. Then I trim the blank the zone leaves behind. The date part stays the short date.

I put this in one static OperationLog::StampText so AddLog, the panel's column-width sample, and the tests all share it. The panel then no longer needs QLocale directly, and its comment drops "short". The header's AddLog comment should point at StampText. The existing current-time test should compare against StampText. A new data-driven test sets QLocale::setDefault, formats 2000-12-28 23:58:07, and restores the previous default. It pins Russian "28.12.2000 23:58:07", German "28.12.00 23:58:07", US "12/28/00 11:58:07 PM" and Japanese "2000/12/28 23時58分07秒". Together these cover 12-hour clocks and unit characters.